With an abort hook set, a search that should succeed can still be stopped before it gets there. Take "(a|b)+x" against a line of 100,000 "a"s followed by " ax". The attempt at each early start runs to the end of the run of "a"s and fails. Each of those attempts costs about as much as the line itself, so the hook fires before the real match is reached. Such a line should report a match. A text with no match, like the existing "a\w?b.*" case, should still be aborted.

Today, when a line passes the line filter, `StartRuledOut` asks `startFilter` about each start on its own. It reads at most a 1024-byte stretch from that start and gives up if the stretch runs out before the line ends. In a long line of "a"s, every start but those in the text's last 1024 bytes reaches that limit. The attempt then runs, backtracks through the loop of groups to the space, and fails. The work is quadratic in the line length, and the hook fires first. Making the forward window longer would only move the point where this happens. What fixes it is deciding every start in one pass. So I want the filter built backward, where a state's places are those that can take the rest of the line through to a match's end. `MarkStarts` reads the let-through line once, from its break back to `p`, and sets a bit in `startMarks` for each position where a match can begin. `StartsRuledOut` then returns the position just before the next marked bit, or the line's end when no bit is left, or nothing when `p` itself is marked. `PassedOver` hands that position back.

`LineRuledOut` has to change too. It must record `lineLetThrough` and `letThroughEnd` even when only `startFilter` is active. The marks are only valid inside that line, so a later `p` must fall within it. If `MarkStarts` runs past its state limit, it turns itself off and the attempts decide as before. The test becomes a table of cases. "a\w?b.*" must still end `kAborted`, and "(a|b)+x" on the long line must end `kMatch`, with `Exec` agreeing with the reported end.